When the desktop session ends through logout, shutdown or a termination signal, the widget simply dies, and any entry the user left unsaved in an open week or editor window is lost. It should save and close its open windows first, just as choosing "Ukončit" does. Also, if the single-instance check runs into a problem, the user is never told. That problem should be reported on stderr and in a message once the window is up.

Right now main sets up the single-instance guard, the instance channel and the main form, shows it, and enters QApplication::exec(). Nothing listens for the session ending. A SIGTERM from logout or shutdown, or the platform's end-of-session notice, just tears the process down without running the orderly close path that "Ukončit" goes through. The week window holds an entry in its model only until it closes, so that entry is lost. I'll add a small SessionEnd object that turns these events into an `ending` signal. I'll connect it to a TfrmMain::EndSession slot that closes the open windows, letting them save, and then closes the main form. The connection has to be Qt::DirectConnection so the work runs right away when the signal fires, not after a queued event that may never be processed as the process goes down. On Windows the session ends with window messages rather than signals, so the test is skipped there.

The test should raise SIGTERM while a week window is open and has an unsaved entry typed into the editor. It then checks that `zatvorene` fires once and that the day file holds the entry encoded in cp1250. It also needs a fallback that closes a stuck modal after a while. Separately, SingleInstance exposes Problem(). When that string is non-empty I'll print it to stderr at once and also show it through oznamy.Message on a zero-delay timer after show(), so the dialog has a visible parent.